The host options (--config, --load-point, --module, --threshold, --log, --log-level) are only available in the scan subcommand. Each further host subcommand would have to copy their parsing, defaults, checks and path resolution. These should live in one place so every host subcommand behaves the same.

Today parse_scan handles config, load-point, threshold, module, log and log-level inline in its option loop. After the words are read it defaults the configuration to server.xml, placed in the load point when one is given. It then rejects an empty --log and an unknown log level. Later, cmd_scan makes the paths absolute, defaults the module through default_module, and configures the log. I want a struct declared next to ArgParser that owns these fields. It should have three steps: take for one option, finish for defaults and usage checks, and resolve for absolute paths and the log settings. This keeps the split between usage errors and Failure, which an ad-hoc shared helper would blur.

The default log level differs per subcommand, so it stays empty in the struct, and each caller sets it before parsing. scan sets TVR_LOG_ERR. cmd_scan still needs the configuration as the user typed it, so it should copy it before calling resolve. Tests should check that scan still accepts these options and produces the same default configuration and module paths. An unknown log level should still be a usage error.